Recording a sink's monitor through the PulseAudio client drops sound: roughly a tenth of the audio goes missing. Loopback and ordinary capture should deliver the stream complete, without gaps. Today captured material is audibly incomplete, so the capture path is unreliable for anyone recording system output.

Right now the capture branch sets attr.fragsize to fragmentBytes. That is one period, a quarter of bufferFrames in frames times frameBytes_. The comment justifies it by saying the engine consumes a period at a time, so smaller fragments only cause extra wake-ups. Playback already services in serviceBytes, an eighth of the buffer, which is half a period. With whole-period fragments, reading from a monitor source loses about a tenth of the sound. Probably the server hands over data too coarsely for the maxlength of one buffer, and the source overruns before the read callback drains it. Setting the fragment size to the same half-period serviceBytes gives the server finer delivery points. The cost is a few more wake-ups, which is acceptable.

I'm dropping fragmentBytes and its comment. I'll extend the serviceBytes comment so it records why capture shares that size, so nobody reverts to a period later. maxlength and the source selection through loopback_ stay as they are. The std::max floor of one frame still covers tiny buffers. A test should record a known signal from a null sink's monitor and check that every frame comes through.